The desktop test for incoming calls is hard to read and checks the notification loosely. It looks only for the caller's display name, not the caller's SIP address. It gathers everything the bus monitor ever saw and compares counts against the loop index, so a stray or duplicate notification in one case can get blamed on another. The test should read plainly and, for each ring, confirm that exactly one notification was sent and that it names both the caller and the caller's address. It should still confirm that the tray turns to ringing and back to idle, and that the notification goes away however the ring ends.

The test starts dunst with a dmenu script that picks the action named in a "choice" file. It also starts trayer and a dbus-monitor on the notification interface, then rings the form three times from linphonec. On each ring, a timer running inside the form's ringing loop checks three things: that dunst shows one notification, that the screen holds the ringing disc colour and no other, and that the bus carried a Notify naming "linphonec peer". Then it declines, answers, or has the peer terminate. The naming check goes through `notified()`, which appends every chunk of monitor output to `seen`, splits it on "member=Notify", and expects `index + 1` pieces with the last one holding the name.

That check is weaker than it looks. It matches only the display name line, so a notification naming the wrong address would pass. The running-total design also ties each case to all the cases before it. I want each case to own its slice of the bus traffic. After the peer reports the call is over, I take `hosts.monitor.readAll()`. That drains everything since the previous case, because the default read channel is standard output. I then expect exactly one "member=Notify" in it, and the name followed by "sip:peer@127.0.0.1". Moving the read out of the timer also lets me drop the `named` flag. The "member=Notify" needle cannot match NotificationClosed or ActionInvoked, so closing signals in the same slice do not disturb the count. One thing to watch: the bytes reach QProcess only when the event loop runs. The waits on `peerSays` and on `shown()` probably spin it, but that is worth confirming in `testenv::waitFor`.

The rest is tidying I can do while I am in the file. A `put` helper writes the script, the config, and the choice file. A `words` helper splits fixed argument strings. `trayShows` absorbs `onScreen`. It grabs the screen once per poll instead of once per state, and it stops scanning a colour at its first match, since it only needs to know whether the colour is present. `rang` is redundant because `shown` and `trayRang` are only set once the answer button is enabled, so those two flags are enough. The cases become a range-for traced by action name. Several waits can use `testenv::waitFor`'s default timeout, so I need to check that the default is generous enough for dunstctl polling.

For the skip, one loop over "linphonec", "dunst", "trayer" and "dbus-monitor" using `QStandardPaths::findExecutable` replaces `have` and `testsupport::haveLinphonec`. I still need to check whether `haveLinphonec` tests anything beyond the executable being on the path. I also want to drop `env.makeLogsFolder()`, but only after checking that nothing in the call path writes logs and expects that folder to exist.

The tray side needs a change too. `TrayIcon` currently calls `m_tray->show()` unconditionally, on the grounds that the icon docks when a host arrives later. That holds on X11, where the test launches trayer before the form. On other platforms only a host present now can take the icon. So I show it when `QSystemTrayIcon::isSystemTrayAvailable()` or when the platform is "xcb", and explain that in the comment. This keeps the xcb test valid whether trayer has registered yet or not.

The test should pin down the following for each of the three endings (refused from the notification, answered from it, given up by the caller). While ringing, dunst displays one notification and the screen shows only the ringing colour. The bus carries exactly one Notify for that call, naming "linphonec peer" and its SIP address. The peer prints the expected ending. Afterwards no notification remains, the tray is idle, and the form has no session or pending incoming count.